Startup tests for the registry pin only Windows 7 (HKCU) and XP (HKLM), each in its own hand-written test, and the version override reaches spoolcat.exe alone. The substitute manager therefore never sees the same Windows version as the program. Every supported Windows version should be covered the same way, with both programs choosing the same registry root.

Today PretendWindowsXp writes a Wine AppDefaults "Version" of "winxp" for spoolcat.exe only, and ResetRegistry deletes only that AppDefaults key. The startup tests come in pairs, one for the current user and one for the local machine, and each spells out the Spoolcat or Kelvomat key paths it checks itself. The robot software really runs on the same Windows as the program, so the substitute manager, ketmgr.exe, should see the same version. Otherwise a test on XP can pass while the two programs disagree about the root.

I replace PretendWindowsXp with PretendWindowsVersion, which takes the Wine version name ("winxp", "win7", "win10") and sets it for both spoolcat.exe and ketmgr.exe. ResetRegistry has to delete both AppDefaults keys. I move the two key paths into shared constants, kSettingsKey and kRobotKey. The tests become one parameterised suite over the versions, asserting the right root and the absence under the other root. Parameterised names contain '/', so the fixture's install folder name needs that character replaced.